When the stock view sends its UI update, a block of cells that carries every plane (top, bottom, and the l, g and d planes that come with a loaded part and cut cells) can need more room than the message keeps free for a single block. Today such a block can be written past the end of the caller's buffer. The message should never write beyond the buffer size it is given. A block that does not fit should be held back whole and sent in a later message, with all of its planes, rather than being truncated or lost.

As I read it, `stock_ui_json` fills the caller's buffer block by block. It decides whether to start another block by comparing the space left against a fixed amount of room it keeps free for one block. That amount is enough for the usual planes. But once a part is loaded, the view is flipped, the view lines are set, and cells are both removed and cut, a block can carry five planes: t, b, l, g and d. The serialised block then outgrows the reserve. Near the end of the buffer the writer passes the check and then runs past the size it was given.

Raising the reserve would only move the limit until another plane is added, and it would waste space in every message. I would rather make the fit decision from the real size of the block. I can either work out that size first or format the block where its end can be checked before it is committed. If it does not fit, the block stays pending, so the next call sends it first and in full. It must not be marked as sent when it is skipped, or it would never arrive. One edge case still needs a look: a buffer too small for even one full block would defer that block forever. The minimum buffer size callers pass should be at least one full block.

The test builds a flat part with `write_binary_stl` in a `TempDir`, so it needs the test-files header. It first checks that block (0,0) really carries five planes. It then calls `stock_ui_json` with a size of the blocks-array offset plus 21000 bytes, over a larger buffer padded with 64 guard bytes. It asserts three things: the returned length is below the size, the guard bytes are untouched, and block (0,0) does not appear in that cut-short message. The following message must start with block (0,0), and that block must have all five planes.